The held, cancelled and completed order counts are fully recounted at least every 30 reads, on top of the recount whenever the station's marker or the server date changes. On a busy day that periodic recount reads thousands of produced rows far too often. It should run much less frequently, while counts stay correct when the marker moves.

Today the counts in `contagens` are recounted whenever `marca` changes, meaning the station's open and held rows or the server date. They are also recounted whenever `leiturasSemRecontar` reaches `kTiquesEntreRecontagens`, which is 30. The periodic recount exists only for the one event that moves no mark: a produced row cancelled at the till. That event is rare. The recount itself is expensive, because the count reads the whole day's produced rows. At one-second ticks, every 30 reads means a heavy query every half minute for something that almost never happens.

I'll raise the constant to 300, so with one-second ticks the recount runs about every five minutes. I'll also extend the comment to say why the interval is long. The cost is that a till cancellation may show up in the cancelled count up to about five minutes late, which is acceptable. Anything that moves `marca` still triggers an immediate recount. Tests that drive the counter by tick count probably assume 30 and need a look. A test should check that no recount happens before 300 reads and that one happens once 300 is reached.